Photos of crumpled labels do not decode when a wrinkle spans only a few modules. The grid's smooth bend cannot follow a local ripple that pushes modules a module or so off and back. These labels should read, even when photographed at a tilt.

TBend today maps a point (u, v) to a displacement made only of polynomial terms, FX and FY weighted by the basis b. That works for gentle, side-wide bends and creases. It cannot capture a wrinkle a few modules across, because any smooth polynomial averages it away. THomographyLocator::Offer tries the refined fits and then gives up. I want a fallback there: while offers remain and the timing pattern still alternates, follow the module lattice out from the finders (a grid tracker) and offer its result. That tracker needs somewhere to put a displacement per module. So I am giving TBend an optional field. It holds one x and one y value per module centre, row by row, in pixels. It is sampled bilinearly between centres and added on top of the polynomial only when the field is non-empty. That keeps every current caller unchanged.

FSide records the grid side so the field can be indexed. AddField must clamp at the edges, outside the outermost centres. Sizes have to match FSide squared. Tests should pin down the four crumple cases under roll, three of them also under yaw and pitch: rows in waves, waves along rows, a half-symbol wrinkle, and squeezed and stretched modules.